A saved game from the last stage can fail to resume and be reported as holding values no game can reach. The resume check caps shapes and hues below what that stage actually deals. It also ignores which stage the record is at. Resuming should accept exactly the pieces a stage can deal.

Today `DifficultyOf` keeps its own ten-entry table, clamped to stage 9. The last entry is {9, 7}, so that stage deals shapes 1..10 and hues 1..8. The resume parser has separate `kMaxShape = 9` and `kMaxHue = 7` limits that mix up a range with its largest value. It therefore rejects shape 10 and hue 8, which the last stage really deals. It also lets an early stage hold pieces only later stages give. Board size, the last stage index and the sprite counts are also written as bare literals in several places.

I will move the stage table into a shared game table that `DifficultyOf` reads, clamping to `kLastStage`. I will add `Dealable(stage, piece)`: the wild piece, or a shape and hue inside the stage's ranges. The resume parser will use it, and the sprite counts will read the shared game table. Edge cases:
- Empty cells must have shape 0.
- A free tray slot keeps its old shape, so any shape up to `kMaxShape` is accepted there.
- Stages past the last use the last stage's ranges.

Tests should pin `kMaxShape` at 10 and `kMaxHue` at 8. They should also check `Dealable` at range edges, for the wild piece, and for stages past the last.